The expense-commitment listing (TfrmListEng) reads the whole year's sheets before it shows anything, so opening it on a large year is slow. It should show the first screen at once and read the rest only when needed. Filtering, sorting, searching and printing must still cover every sheet.

Today FormShow calls ReadSheets, which runs m_listing.Read() over the whole year, recomputes m_lastNumber with TCommitmentListing::LastNumbers and hands everything to ShowRows before the window appears. I split this. A private ReadWhole will read every sheet, refresh m_lastNumber and return the rows. ReadSheets keeps its current role (ShowRows of ReadWhole, then ShowFiltered) for the re-read after every child window and every delete. FormShow will instead read only the first screen through m_listing.ReadFirst(FirstScreenRows()), take the last numbers from those rows, and give ShowFirstRows a callback to ReadWhole. The base class then pulls the rest when the user scrolls past that screen, sorts, filters by criteria or chapter, searches or prints.

There is a catch. m_lastNumber is partial until the whole list is read, so I need to check that nothing which depends on it runs earlier. The first screen must match the head of the full list exactly, including on odd data: negative or null amounts, a null NO_ENG or OBJET, sheets with no line or on a deleted line, and a line stored twice under two keys. I'll move that setup into FillOddYear. A test should confirm that the first rows begin the whole list and that any action needing every row reads the rest.